When the program ends hard in the middle of a batch, because it is killed, crashes or loses power, it leaves no dependable record of where it stood. A half-written output can stay behind, and a run that had finished can be forgotten. Users should be able to trust that after any kind of ending no partial output is left and no finished work is lost. Two copies of the program must also never record the same batch at once. This is needed on Windows as well as POSIX.

The batch engine needs a journal that it appends records to as each run moves along. On restart it reads the journal back, removes outputs that were only partly written, and keeps the ones that were whole. For that to hold up, the journal file must belong to one process for as long as that process lives. The hold must also go away by itself when the process dies in any way, because a hard end is the case we are handling. A lock file with a pid inside goes stale after a crash, so I want the operating system's own hold on an open handle. On the POSIX side this is flock with LOCK_EX | LOCK_NB on the descriptor. On Windows the same hold comes from the sharing mode. I open with FILE_SHARE_READ only, so while the handle is open no other process can open the file for writing or delete it. The system drops the handle when the process ends.

The Windows LockedFile::Open asks for GENERIC_READ | FILE_APPEND_DATA, so every write goes to the end of the file. It uses CREATE_NEW when `create` is set and OPEN_EXISTING otherwise. It also rejects anything whose GetFileType is not FILE_TYPE_DISK, which mirrors the S_ISREG check on POSIX. Append returns success only when WriteFile wrote every byte. Sync calls FlushFileBuffers, the counterpart of fdatasync. ReadAll reads in fixed chunks through an OVERLAPPED that carries a 64-bit offset split into its low and high parts. Because each read names its own position, it does not depend on the handle's file pointer, as pread does not on POSIX. It stops at the first failed or empty read.

A test has to pin down two behaviours. First, a second Open on a journal that is already held returns null. Second, after the holder is killed at each stage, the journal can be opened again and the recovery keeps exactly the outputs that were whole.